The order control misbehaves in two places. When a user clears the running number, the control should treat the empty field as 1. If that leaves the order key unchanged, it should not run a lookup.

When the control shows the order of a time entry, it should make that clear. The frame should be titled "Auftrag der Leistung" and the text preset should be hidden. If the user changes the key and an order is found, the control should only report it. The entry's own order must stay as it is until the host adopts the new one. If a later change is refused, for example because the period is already billed, the fields must return to the order found last, not to the entry's original order. Otherwise edits are lost or the wrong order gets booked.

The control already handles a user picking from the running-number list. It also handles a refused change: a message box appears and the fields are reset. It probably does not cover two cases well. An emptied running-number field likely counts as a change and triggers a search, even though an empty number means 1 and the key is the same. In time-entry mode the control probably treats the entry's order as its baseline. A refusal would then roll the fields back to the stopwatch's order rather than to the order the user had just found and that the host was told about.

My approach keeps two things apart. One is the order the control has last found and reported through its change notification. The other is the order stored on the entry, which only the host replaces. The control should never write into the entry or its row on its own. The simpler option would be to update the entry directly when a lookup succeeds. But then the host could no longer decide whether to take the order, and the stopwatch's order would silently change in storage. So the rollback target on refusal should be the control's current order.

For `LeistungAnzeigen` the frame title and the hidden `ctlTextVorgabe` have to follow the mode. I still need to look at how the normal order view sets these, so switching back restores them. For the running number, I normalise empty to 1 before comparing keys, so leaving the field causes no search. The field itself should stay empty rather than being filled with "1".

The first test clears the running number, leaves the field, and expects an empty field and zero searches. The second test starts a stopwatch on order 5001 and shows its entry. It checks the title and the hidden preset, then moves the period to 2/2026. After that it expects:
- exactly one search;
- `AuftragId` of 5002;
- one change notification;
- the entry and its row still on 5001.

Then it confirms the billed-period message, changes client, key and period to 12/2025, and expects the `kFakturiert` message. The control must still hold 5002, client 101 and month 2, and the balance check must hold.